The bounds for the party's level and for the per-level object slots are written out separately at each place that walks the door and alcove tables: a hard 1 to 50 level range in one spot and a two-limit slot loop in several others. Every lookup by level and slot should share a single bound for each, so the tables cannot drift apart as they are changed.

Right now Party_Place_Valid checks Party.Level against literal bounds, 1 and 50. The door-button and alcove click handlers, and the state printer elsewhere, each loop slots from 1 while both slot <= Objects_Per_Level and slot < Slot_Count hold. The printer already guards with Level_In_Table, so there are at least two notions of a valid level in the code. If Objects_Per_Level, Slot_Count or the table dimensions change, each copy has to be found and kept consistent. A missed one means either reading past a table row or quietly skipping slots.

I'll have Party_Place_Valid ask Level_In_Play instead of using the literals. I'll also compute the slot count once through Slots_Scanned, before each loop, and iterate 1 to that count inclusive. Both helpers probably live in a shared header. I still need to check that Slots_Scanned gives the smaller of Objects_Per_Level and Slot_Count minus one, so the inclusive loop visits exactly the slots the old condition allowed. I also need to check that Level_In_Play keeps the old 1 to 50 range and its relation to Level_In_Table. The facing check stays as it is. Tests should pin the edge cases: level 0 and one past the top are rejected, and a door or alcove in the last valid slot is still found while nothing beyond it is read.